When an installer replaces the exe, the running redirector does not respond to the restart manager's request to close, and it does not come back afterwards. It should agree to close, stop cleanly and unplug its devices, exit with 0, and be started again after the update. This should not happen after a crash, a hang or a reboot, since the Run key already starts it at logon.

Besides the platform binding in platform.h, Seams is the one place where tests and the benchmark replace system bindings: the waits, thread and event creation, sleep, the edition query, and the single-instance name. g_reset_seams() restores the defaults. Registering for restart means calling RegisterApplicationRestart during InitInstance. A test must not register the test host with the real restart manager, and it has to check which flags are passed. So the call goes through a new seam, register_restart, with RegisterApplicationRestart as the default. The header comment gains a mention of it, and g_reset_seams probably restores it along with the rest, which still needs a look.

The window procedure also has to answer WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with ENDSESSION_CLOSEAPP it destroys the window, so the existing shutdown path stops the engine. A failed registration is only logged, with the HRESULT. The test replaces the seam to record the flags and checks that they are exactly NO_CRASH | NO_HANG | NO_REBOOT. It then sends both messages and checks for exit code 0, stopped threads and an unplug of the opened device.